Component loaders hold raw library handles and pair each load with a hand-written free. They also cast looked-up symbols to function pointers one by one. That makes leaks and double unloads easy. I want one owning library type that every loader uses, so each library is unloaded exactly once and exports are resolved in a single place.

Right now SSProcessDLLLoad keeps the handle in a std::atomic<void*> m_Library. The atomic is both the ownership and the "is loaded" signal that the request thread reads in IsLoaded and OfferStatusRequest. UnloadStatusLogic swaps the handle out and frees it by hand. LoadStatusLogic reinterpret_casts each GetProcAddress result. The owning type cannot live in an atomic, so I split the two jobs. A std::atomic<bool> m_Loaded stays the cross-thread flag, and a plain platform::Library holds the handle, touched only on the window thread. On load I move the local Library in before setting m_Loaded. On unload I clear m_Loaded and both function-pointer atomics before calling Unload, so the flag never claims a library that is gone.

The header needs platform/library.h, and the .cpp includes <utility> for std::move. CPySysGameData, CHalvixProxy and the other loaders need the same conversion. The test should check that a moved-from Library holds nothing and resolves to null with kErrorProcNotFound. It should also check that only the last owner unloads, and that a missing library yields an empty object.